Full-text search in a packed book misses matches on pages saved as UTF-8. A Chinese key, or a phrase mixing Chinese punctuation with English words, is found only in GBK pages. Search should find the key in UTF-8 and GBK pages alike, and ignore case for ASCII letters, so mixed-encoding sites search correctly.

Today `FullSearchRecord` lowercases the raw record with `AnsiLowerCase` and looks for `lowerKey` with `AnsiPos`. That is a byte comparison in one encoding, so a key never matches the same text stored as UTF-8. The search path has to know each page's encoding before it compares. This file already works that out in `DeclaredCharset`: it lowercases the first 4096 bytes, walks the `<meta` tags and falls back to "GBK". But the function sits in an anonymous namespace. I'd rather expose it than write a second meta scanner in the search code. I'll make it take `std::string_view` so record data can be passed without a copy, and add a `DeclaresUtf8` predicate that accepts "utf-8" or "utf8". The head is already lowercased, so upper-case spellings match too.

I still need to check that `AnsiLowerCase` accepts what `body.substr` returns once `body` is a view, and to add both declarations to the header. The search side probably calls these through new helpers such as `LowerAndFind` and `SearchKeyOf`. A page that declares its charset only after the first 4096 bytes still falls back to GBK. The test should pack one UTF-8 page and one GBK page. It should check that a Chinese key finds both, that an upper-case ASCII key matches mixed-case text, and that a mixed phrase with full-width punctuation matches, with records listed in order.